Warehouse tests have no common way to set up stock. Each test has to build operations, batches and movement lines by itself, and it is easy to write rows into the tables by hand that the warehouse rules would never produce. Such a test then checks a state that cannot happen. The shared test fixture should let a test create an operation, a receipt batch and a movement line through the real warehouse rules. It should fail the test loudly when the rules refuse a line the test meant to build.

Today the fixture helps only with reference data. For example, addNamed inserts id, name and an uppercase search copy straight into a table with SQL text. There is nothing for warehouse data. Tables like oper and the stock lines are not simple rows: balances and batch state are worked out by the rules in the warehouse operations and stock code. If a test inserted those rows with raw SQL the way addNamed does, it could hold balances the recomputation would never produce. So I want the builders to go through operations::newOperation, operations::newBatch and stock::addLine, not through inserts.

I am adding three helpers. addOperation creates the operation with a default date and commits. addBatch reads the operation's date back from oper, creates the batch, and then records a single receipt line into the given warehouse and person. A zero kolvo is the edge case: no receipt line is written, and I call stock::SetOi on the batch instead, which probably brings its state in line with having no movement. addLine fills a stock::Line with checkBalance turned off, so a test can set up any state the rules accept. If outcome.written comes back false, it calls QTest::qFail, because a silently missing line would throw off every assertion that follows. Quantities and prices come in as strings and go through Money::parse, and the result is dereferenced without a check. Bad test input would break at that dereference, which I accept for fixture code.

The header has to declare the three helpers with their defaults and include QDate. It also seems worth checking whether the stock code's own writes commit on every line, since the header comment promises that each line step commits. A first test should build a receipt and then a transfer, and check the committed balances against what the recomputation produces.